In the desktop game, the three computer opponents always play the classic way, whatever the player chooses. The settings offer a per-seat strength (Classic, Gentle, Strong), and the table should honour it. Strong seats need something that does their thinking while the game's usual pauses run.

Right now Desktop reads the settings, sets the game's speed and listener and its own sound, and stops there. Game can now take per-seat levels through SetLevels. It can also take a SeatPlayer through SetSeatPlayer, and that player is what plays the Strong seats. Without one, those seats play by the rules. So the desktop has to own a seat player and hand the game a pointer to it. Game only borrows the player and keeps it as the caller's, so the engine seats must live at least as long as the game uses them. That is why they belong in a member of Desktop and not in a local. I give Desktop a strategy::EngineSeats built from StrongSeatSettings(), with the second argument true. The comment says the Strong computers think beside the table while their pauses run.

The constructor passes settings_.levels and &strongSeats_ to the game, and ApplySettings re-sends the levels. The levels apply from the next game on, because the game stages them in nextLevels_. The header comment on the constructor needs to mention the levels too. A test should check that a Strong seat goes through the seat player and that a change in the settings takes effect only at the next game.